Tasks queued to the GL service context can leave their callers hanging. If activating or deactivating the service context throws, the task's finish event is never signalled, so a caller blocked on it waits forever. Tasks also still get queued while the context manager is shutting down. Waiting callers should always be released, and new tasks should be refused once shutdown has begun.

Today TServiceContextThread::RunTask activates the service context, runs the task through RunTaskReportingErrors, deactivates, and only then signals ATask.Event. RunTaskReportingErrors probably covers the task body itself, but Activate and Deactivate sit outside it. An exception from either one leaves RunTask before SetEvent is reached. Meanwhile AddTaskForServiceContext creates its own FinishEvent when the caller passes none and waits on it, so that caller blocks forever. I'll wrap activation, the task and deactivation in one try/catch(...) that logs through GlobalLogSession()->LogError, and keep the SetEvent call after the block so it runs on every path. A RAII guard around SetEvent would also work, but a plain catch fits the existing error-reporting style and also keeps the service thread alive.

The other gap is shutdown. AddTaskForServiceContext checks that the manager and its ServiceContext exist and that ATask is non-empty. During termination a task could be queued that no thread will ever process, and its waiter would hang. Checking manager->Terminated() up front turns that into an early return. A test should make Activate throw and confirm the waiter returns, and should confirm that queuing after termination returns at once.